Steady-state estimations fail and misreport in ways that leave users guessing. When the model cannot be solved at the starting parameter values, the message names neither the sample and data set nor the solver's own error, and does not give the parameter values. A well-determined but strongly correlated fit, such as a line fitted from x = 10000 to 10001, is flagged as having undetermined parameters. And for ill-conditioned fits like a DIPPR vapour pressure, the confidences are off in the fifth digit. Failures should be explained, and the statistics should be right.

Today both NLA solvers are created with `nullComm`, so whatever they say about a failed solve is thrown away. In `evaluateBlock`, a failed initial solve sets `simulationFailure_` only when the model is dynamic. A steady failure therefore carries just the bare "Internal NLA not converged!!" string. The integrators already write to `integratorText_` through `integratorOut_`, so I will follow that pattern. I give the solvers a captured stream `nlaOut_`/`nlaText_` and clear it before each `solve()`. From it I pull the lines beginning with "Error: ", strip that prefix and join them with "; ". Steady failures then say "sample i+1 of data set '…' could not be solved", and every failure, the reinitialization included, gets the solver's reason appended when there is one. When no error line exists, nothing is appended, so the message never ends with a dangling colon.

For the start, I want a single call that evaluates the fit sets at the current values and returns "" on success. On failure it returns a sentence with every estimated parameter's value and the reason. It must not disturb state. I save and restore `objective_`, clear `simulationFailure_` first, and catch everything. If `simulationFailure_` was set, I use it. Otherwise I fall back to `failureText()` with its trailing newlines and spaces trimmed. The caller that runs this after `resetVariables` still needs wiring and a look.

The undetermined-parameter test uses a fixed eigenvalue threshold of 1e-8 on the information matrix in correlation form. That figure is justified for dynamic models, whose derivatives are extrapolated differences of simulations exact to about 1e-4 in direction. Steady derivatives, though, are solved sensitivities, exact but for rounding. Two estimates correlating to -1 + 5e-10 leave an eigenvalue near 5e-10. That sits below 1e-8 yet is far above what rounding can produce, so the fit is wrongly reported as undetermined. I could just lower the constant, but then dynamic models would pass columns their differences cannot tell apart. Instead the threshold becomes a parameter of `KUTA::undeterminedParameters`. A small `undeterminedOfInformation` helper computes the rounding resolution from the number of terms and parameters, and for dynamic models takes at least 1e-8. The three call sites in `newtonStep`, `estimateAccuracy` and `computeStatistics` all go through it, so the rule is consistent. The helper calls `derivativesAtCurrentValues()` for the term count. At those sites the derivatives have just been taken, so this is probably cached, but I should confirm it does not recompute.

The accuracy problem is the steady second derivatives. They are central differences at h and 2h with one Richardson step, leaving an h⁴ error. With a Hessian condition number around 2e9 in diagonal units, the inverse magnifies that into about 1.4e-5 of the confidences. Because a central difference's error has only even powers of h, adding a difference at 4h and extrapolating twice gives an h⁶ error. The formula is (16·E(h) − E(2h))/15 with E(h) = (4·D(h) − D(2h))/3. This costs two more shifted solves per parameter, and it stays confined to the steady branch.

One edge case: if a shifted solve at ±4h fails, its `solved` vector has the wrong size. I extend the existing skip condition so that term is skipped, the same way failed h and 2h shifts already are.

Tests should cover several things. The normal-matrix helper needs an offset and step so it can build the 10000–10001 line. With the rounding resolution that line must come out determined, while at 1e-8 it must not. The product case, being a difference Hessian, keeps 1e-8 and still names both parameters. The sum-of-columns and two-of-four cases must still be caught at rounding resolution. On the failure side, a steady model made unsolvable at its start should produce the "sample 1 of data set …" message with the solver's error and the parameter values.